A calibration read from the settings file, or produced by a fit, is accepted as long as every coefficient is a finite number. A coefficient can be finite and still huge, for example 1e300 on the top power. Such a curve overflows to infinity when it is evaluated across the frequency range, and then every calibrated reading becomes infinite. A calibration whose curve would not stay finite up to the highest frequency the program can sample should be refused. The calibration already in force should stay.

Today CalibrationBlock keeps a fitted pair only when IsFinite holds for both components. LoadSettings writes each finite coefficient it reads straight into Poly, one at a time. Neither path looks at the size of a coefficient. So a stored Polynom150 of 1e300, or 1.7e308 on the square term, passes both checks. EvaluateCalibration then fills Calibration with infinities, because c·f^j goes past the largest double well before the top bin.

I will replace the per-coefficient check with one that bounds the whole curve. The sum of |c_j|·maxHz^j, accumulated in long double, must not exceed the largest double. That bound covers every frequency up to maxHz without evaluating each bin. The top is 96000, which is half the highest sampling rate the program offers. The constant term alone at 1.7e308 still passes, as it should, since it is just the curve's value.

In LoadSettings, assigning coefficient by coefficient would leave a half-applied mix. So I read into a copy of Poly, still skipping missing entries, and adopt it only if both components stay finite. The set is refused whole. A local helper checks both components the same way for the fit path.

The UI checks in the harness that test the coefficients should switch to the same curve test. A settings test should pin down three things: ordinary and tiny top-power values are taken, overflowing ones leave the calibration in force unchanged, and every Calibration bin stays finite.